The outline and issues panels each build their own "article too large" note by hand. Each one creates the label, sets its text on translation and works out on every rebuild whether to show it. The two copies are identical and can drift apart, and any further article panel would need a third copy. The note should behave exactly as it does now: hidden by default and shown only while the active article's structure is too large. Its text should come from one place and follow language changes, and a panel should need no more than a single step to have one.

Right now TVMIZOutlinePane and TVMIZIssuesPane each hold an m_note QLabel. In the constructor they set its object name, turn on word wrap and hide it. In TranslateTexts they fill it from the static TooLargeText, and at the top of Rebuild they toggle it on Article()->StructureTooLarge(). The shared base, TVMIZArticlePane, already decides when a rebuild happens: from Refresh, or in showEvent when the panel is stale. So the visibility check belongs there too, done once just before it calls Rebuild.

I plan to move the label into the base as a private m_note, null by default. A protected MakeTooLargeNote(objectName) creates it, hides it, gives it its text and returns it so each pane can place it in its own layout. The outline note goes between the filter and the tree, and the issues note goes above the tree. TranslateTooLargeNote replaces TooLargeText and does nothing if no note exists. A private RebuildWithNote sets the note's visibility and then calls the virtual Rebuild. I prefer this to having each subclass call a helper inside its Rebuild, because a new pane could forget that call. The null check keeps panes without a note working.

Both panes stop holding m_note and drop their QLabel forward declarations, and the base header gains one. A test should check three things. First, each note keeps its object name, OutlineNote or IssuesNote. Second, the note is visible only while the article is too large, and it stays correct after a hidden panel is shown. Third, the text updates when the language changes.